In edit mode, a redraw can reuse the saved frame and draw only the selection over it. That reuse ignores zoom and pan. After the user zooms or pans without turning the view or resizing, the old frame is reused, so the picture shows the model at the old scale or position. A redraw after a change of zoom or pan must draw everything again.

Today DrawEditMode calls CanDrawOverBase with only the renderer, model, width, height and view. The record saved for each renderer stores the model, size and view matrix, but not the zoom or the offset passed to CenterView. So a redraw with a new zoom or pan passes the check and paints over a frame drawn at the old scale. I want the record to carry zoom and offset as well. I'll fill one "wanted" record up front in DrawEditMode and pass it to CanDrawOverBase instead of adding more loose parameters. That same record then becomes the saved base, so what gets compared and what gets stored cannot drift apart.

The zoom must be normalised before it is compared, meaning a non-positive or non-finite value becomes 1, as the code already does before CenterView. Otherwise a bad zoom of 0 would never match the stored 1. A null offset counts as {0, 0}. The header declaration changes to match the new signature. In the test, I'll pan once and then zoom once, and expect the full 7 primitives each time. I'll also check that the scale really follows the zoom.